The site tools commands (multi-file search and replace, sitemap generator, FTP, external browser, updater, About box) are still tied to the old main-form class. They should attach to the new workbench object the other command groups are moving to, so the old main form can be retired.

Today SiteToolsCommands takes a TMainForm reference and keeps it as form_. It wires the menu actions through connectAction. It installs a RequestUpdaterDelete callback into the form's hooks. It uses the form itself as the Qt parent for TFormFiles, TFormMap and TAboutBox. It asks the form to OpenWithShell for desktop browser launches. The analysis, recent files, settings, font/span, CSS, object and link command groups are all being switched to Workbench at the same time, so this header has to follow. I change the forward declaration, the constructor parameter and the stored reference to Workbench.

The source file needs more than a rename. The updater-delete request probably becomes a connection to the context's updaterDeleteRequested signal instead of a hooks entry. Dialogs get form_.window() as their parent, because the workbench is probably no longer the widget itself. Desktop launches go through Platform::openWithDesktop. languageApplied still connects, now on Workbench.

A test should check three things:
- the dialogs still open parented to the main window;
- the updater delete request still reaches RequestUpdaterDelete;
- the About box is created only once.